Text heights on this machine don't match the ones the form layouts were measured with. With Tahoma at a 12-pixel character height, Qt's font metrics give 12, but the layouts assume 14. So autosized labels come out too short, group box frames sit at the wrong height, and canvas text is filled and placed off. The form's density scaling also compares heights in the wrong unit. Text height should follow the layouts' convention wherever a font has the needed table, and fall back to Qt's metrics otherwise. A test should check the heights for several Tahoma sizes.

Today every place that needs a line's height asks QFontMetrics. TCanvas::TextHeight returns height(), TextOut fills a rectangle m.height() tall, and both TextOut and TextRect draw into a rectangle at y aligned to the top. Labels sum m.height() per line. The group box takes m.height() for its caption line. ScaleToScreen compares QFontMetrics heights before and after scaling. For Tahoma at 12 pixels Qt reports 12. The layouts count the font's OS/2 usWinAscent and usWinDescent, each scaled to the pixel size and rounded, which gives 12 + 2 = 14. Every computed height is therefore short, and controls built from it are cramped.

I want one helper that gives ascent and descent the way the layouts count them. It reads the OS/2 table through QRawFont::fromFont. usWinAscent is the big-endian unsigned 16-bit value at byte 74 and usWinDescent the one at 76, so I need the table to be at least 78 bytes. I scale each by the pixel size over unitsPerEm and round them one at a time. Rounding the sum would sometimes differ by one pixel. If the raw font isn't valid, the table is too short, or upem or the pixel size is zero, I keep QFontMetrics' ascent and descent. That way fonts without the table still behave as they do now. When the QFont has no pixel size set, I fall back to the raw font's pixelSize rounded. Building a QRawFont and pulling a table on every paint would be wasteful, so I cache by family, pixel size, weight and italic. Those are the properties that change the metrics here. A static map without locking is probably fine, since painting happens on the GUI thread.

Another option was to pad Qt's height by a fixed amount, or to use lineSpacing. Neither reproduces the layout numbers across sizes: the cases I expect are 14 at -12, 16 for bold -13, 13 at -11, 18 at -15 and 22 at -18. Only the OS/2 win metrics give those exactly.

Drawing has to agree with the new cell. Qt puts the baseline qm.ascent() below the rectangle's top, but the cell's baseline should sit tm.Ascent below y. So I move the drawing rectangle down by tm.Ascent minus m.ascent(), and make TextOut's background fill tm.Height() tall. TextRect gets the same offset. In labels I apply the offset only for top layout; centre and bottom alignment keep the box Qt is given. For wrapped labels Qt's boundingRect height is in its own units, so I turn it into a line count by dividing by lineSpacing, with at least one line. Then I multiply by the new line height. Unwrapped labels use line count times that height. The group box frame uses the new height, and ScaleToScreen measures both heights with the helper, so the ratio is in the layouts' unit. The comment there needs updating to match.

Separately, radio buttons fill their background with the Window role explicitly rather than whatever default they pick up. The published-field binder now reports whether a component actually had the expected type. These are small and unrelated to the metrics.

Tests should pin the five Tahoma cases, both through the helper and through TCanvas::TextHeight. They should skip when fonts-wine's tahoma.ttf isn't installed, because otherwise another font would be measured. The label test should expect the new line height instead of m.height().